Choosing the first catalogue entry in the main window opens no screen, because that entry has no form yet. Moving down onto the first entry should open the frmKoutei_Hosei window next to the menu, so the catalogue works for that entry just as it already does for the next one.

The main window test presses Down once on the catalogue list, checks that the current row is 0, and then expects only frmDAVURedavMenu to be open, with a note that entry 1 has no screen yet. A second Down already opens frmST_Keisan2 beside the menu. So the catalogue wiring works, and the first entry simply has no form attached. Now frmKoutei_Hosei is being built for that entry. It probably shows gradient values split into 割, 分 and 厘 text, which is what the new splitGradientText tests cover. The form also has to be registered with the catalogue so that row 0 opens it.

The test should stop allowing an empty screen. After the first Down it should expect the menu and frmKoutei_Hosei together. The check that follows, where the second Down leaves only the menu and frmST_Keisan2 open, stays as it is. That pins down that moving to another entry closes the previous entry's window rather than stacking them.